The GL shader test compares the device against the CPU interpreter for only a hand-picked set of instructions. These are the ones whose GL form differs most from a one-line GLSL expression. Plain arithmetic, dot products, comparisons, min/max, frc, abs, exp, logp, dst and the smaller matrix macros are never run through the device. A mistake in their GL translation would therefore go unnoticed. Every instruction should be covered, so a wrong translation fails a test.

InstructionsMatchTheInterpreter runs each vertexCases entry in the vertex shader, lets the pixel shader show the result, and compares it with what the interpreter computes. Today the list opens with rcp, expp, log, pow, crs, nrm, lrp, sincos and similar. These are the awkward translations. The simple ones were probably left out because they look like direct GLSL. But a swapped operand in sub, a wrong row count in m3x2, or slt and sge using the wrong comparison would still produce wrong results. So I am adding sub, mul, mad, dp3, dp4, rsq, exp, logp, min, max, slt, sge, frc, abs, m3x4, m3x2 and dst to the same table instead of writing a separate test. They use the same c20–c24 inputs the existing cases rely on. I also need to update the comment above the test to say every instruction is covered.

The device is only as good as its reference, so the interpreter's own hand-checked test gains matching cases. These cover per-component arithmetic, dp3/dp4, slt/sge/min/max against a scalar, frc on negative input, abs, dst, exp, vs_1_1's logp, and m3x4/m3x3/m3x2. I need to keep a few inputs in mind when picking them. rsq c21.x must not be zero unless infinity is intended. logp c20.z should be positive. m3x2 writes only .xy, so it needs that mask in the device case too. frc of a negative value must give 1 minus the fractional part.